The main form positions, captions, colours and hides the lead labels over the trace box itself. That ties a purely widget-level chore to the form while the drawing state moves into a session object. Placing the labels from their computed placements should be a reusable step outside the form, so the form only hands over the labels and their placements.

Right now the form holds the label logic, with `LeadLabelHeight` in its anonymous namespace and `view/LeadLabels.h` among its includes. Drawing is being split so that the session computes placements and the form only presents them. The part that touches widgets is simple. For each label and its placement, hide the label if the placement is not visible. Otherwise set its geometry from left, top and width at the fixed height of 16, set the caption text through `fromFileText`, set the font colour through `toQColor`, and show it. I'm putting it next to `ClickLabel` as a free function over fixed-size arrays of `LeadLabelCount`, so the count matches the placements by type. The height constant goes with it.

The header has to include `view/LeadLabels.h` and `<array>`. The source needs `WidgetHelpers.h` and `QtColour.h`. The form's `PlaceLeadLabels` path, now reached through the `Labels` draw step, should call this function. A test should check that a hidden placement hides its label and leaves its geometry alone. It should also check that a visible placement gives exactly the geometry with height 16, the caption, and the colour.